The elevated installer starts system helper programs by bare name, which may pick up a same-named file beside the installer. It also cannot open things as the signed-in user, tell whether others can change a path, or give a folder Program Files-style permissions.

Today TWin32Platform overrides WinExec, which passes a command line straight to ::WinExec, so a bare program name is looked up beside the installer first, probably a downloads folder. The abstract interface is replacing WinExec with StartSystemProgram, ShellOpenAsUser, IsReparsePoint, OthersCanWrite and ProtectFolder, so this header has to drop WinExec and declare the overrides the Win32 class provides. StartSystemProgram builds the full path from GetSystemDirectoryA, runs CreateProcessA with the system folder as the current directory, and stays silent on failure, as the old call did. OthersCanWrite and ProtectFolder delegate to the Security helpers, with ProgramFilesSddl for the folder.

I leave IsReparsePoint undeclared here because THostPlatform already covers junctions and links on Windows. ShellOpenAsUser is declared here, and its definition still needs a look. Any remaining WinExec callers also need a look. The test platform records calls in UserShellOpens, SystemPrograms and ProtectedFolders, so tests should check the program name and parameters, the false answer when no user shell is available, and a folder leaving WritableByOthers once it is protected.